When a report is opened in a web browser, its HTML copy is written to disk first. If the disk fills up partway, the browser can end up showing half a page, or the earlier copy can be lost, with no error shown. Every other way of saving or printing a report already either writes a complete file or reports an error and leaves the old file untouched. Opening in the browser should work the same way. The full-disk test should cover this path too, and it should run without actually starting a browser.

Right now `ReportWindow::openInBrowser` builds `asciiHtml(html_)` and hands it to `WriteDocument` with a `LocalPath`. That is the writer used for the work folder's documents. It replaces a link planted at the name, but unlike the report's own save it gives no promise that a full disk ends in an error rather than a truncated file. The report's `saveTo` path already has that promise, so the simplest fix is to route the browser copy through `SaveFile(path, asciiHtml(html_))` as well. That keeps the link-replacing behaviour and adds the complete-or-error behaviour. It also drops the report window's dependency on `document_writer.h`. I would rather do this than add extra checks around `WriteDocument`, because two writers with slightly different failure rules is the real cause here.

To pin this down, I'm adding an entry to the existing `FullDisk` test's table of outputs. Its writer ignores the given path and calls `openInBrowser()`, and it expects the file to end with `</BODY></HTML>` or to still read "old". That only works if the copy lands on the small mounted disk. So the report has to be constructed with a path under `temp.path("disk")`, which probably controls `browserCopyPath`, instead of an empty `QString`. I expect the copy to be named `Report.html` there, which I still need to confirm against `browserCopyPath`. This means the `TempFolder` must exist before the report is built.

The test must not launch a real browser. A small RAII guard installs a `setUrlOpener` callback that just returns true, and it resets the opener on destruction. Its copy operations are deleted so the reset can't run twice. I'm also moving the mount check out of the loop: one probe `SmallDisk` up front skips the whole test if mounting isn't possible here. Inside the loop, a failed mount becomes an `ASSERT_TRUE` failure instead of a skip that could quietly hide the later cases.